The updater dialog class currently owns everything itself: the MIDI in/out ports, the busy flag, the reply event and status, the worker thread and the transfer steps. Tests therefore reach into raw members like busy, midiOut and replyEvent. We want the dialog to stop owning that state directly. The MIDI link and the update run logic should each be reachable through their own object with a small query surface. Tests should exercise behaviour rather than poke at atomics and event handles.

The dialog now tests `busy != 0` in OpenSelectedPorts and, in EnterRunningState, sets busy to 1 and resets replyEvent. It passes AFX_THREADPROC member workers such as UpdateWorker and VersionCheckWorker to StartWorker. TransferImageStep also lives on the dialog. With all of that on one MFC window, tests end up asserting on raw atomics and event handles. I am moving the port and reply side onto a link object. It exposes Output(), Input(), Listening(), ReceiveThreadRunning(), SetMessageObserver, AwaitReply and LastReply. Run state moves onto a core object with Busy(), WorkerRunning(), MarkRunStarted(), StartRun(RunKind) and TransferImageStep. StartRun takes an enum rather than a thread-proc pointer, so the dialog no longer needs to know the worker entry points. The dialog keeps its own parts: the message boxes, ResetControls and enabling controls.

In this test file, busy.load() == 0 becomes core.Busy() == false. The hand-opened ports in the transfer-step test go through link.Output() and link.Input(), and TransferImageStep is called on core. Other test files change the same way. The dispatcher tests can no longer write replyStatus directly. They need a helper that drives the status through a real acknowledgement, checks the status it leaves, and consumes the signal so none is left pending. The tests should still pin down that busy clears after a complete run, that the ports stay closed or open as before when opening fails, and that the transfer returns 0 and sends every chunk.